Every Linux platform class (the terminal one and the print-filter one) repeats the same thin forwarding methods for file access: readability checks, opening inputs, creating files and directories, renaming and removing. Each class forwards them one by one to the shared POSIX file code. That is duplicated boilerplate, and the test double has to mirror it. File access should be a single concern that a platform hands out as a whole. Alongside this, the program's own path should say plainly when it is unknown instead of returning an empty string. The separate system-version guess built on that empty string should go. The terminal platform should also offer a default printer file.

Today PosixPlatform declares file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. Each body is a one-line call into the posix namespace from posix_files.h. The filter platform has the same set, calling common::posix. The platform interface lists all of them, so every implementation and the test double carry the full surface. The fix is a Files interface in platform.h, with a PosixFiles implementation shared by every Linux platform. Each platform exposes it through files(). I considered keeping the methods on Platform and sharing them through a base class. But files are a separate concern with their own test double, which serves a folder and logs paths, so a separate object is cleaner.

PosixPlatform holds a PosixFiles member constructed with *this, probably so file_readable can report through the platform when it passes over a FIFO or device. The header now includes posix_files.h, so the .cpp no longer needs to include it. Because the member is built from *this during construction, I must check that PosixFiles only stores the reference and does not call into the platform while it is still being built. The filter platform has to drop its own forwards in the same way.

program_path moves from an empty string to std::optional. It returns std::nullopt when readlink on /proc/self/exe fails and the resolved path otherwise. system_major_version was derived from whether that path was empty, 2 or 3. It disappears from the interface, and callers have to test the optional directly and fall back on searching PATH. Every caller of program_path and system_major_version needs a look.

default_printer_file is new. When the PRN variable is unset or empty, it returns default_printer_name(text_file_); when PRN is set, it returns an empty string. Tests should cover both PRN cases. They should also check that program_path yields nullopt when readlink fails, and that file operations reach the test double only through files().